A printer group can list one network printer under several spellings: "Q@HOST", "ipp://host:631/printers/Q", "q@HOST:631", or the same queue under /classes/ or ipps://. Each spelling is treated as a separate member, so that printer gets the job more than once. A group should send to each network printer only once, while queues on different servers still each get the job.

At present UniqueMembers drops a member only when its name equals an earlier one without regard to letter case. So "Capture_A@127.0.0.1:PORT" and "ipp://127.0.0.1:PORT/printers/Capture_A" both stay in the group. The header already has the parsers, ParseRemoteQueue and ParseIppPrinterUri, and ServerAddress::text(). What is missing is a single spelling to compare on. I am declaring CanonicalNetworkDestination in the header. It lower-cases host names, leaves the IPP port out (631, which both ipp and ipps use by default, through ServerAddress::canonical()), and rewrites a scheduler address under /printers/ or /classes/ as QUEUE@HOST. I am also adding DestinationServer for callers that only need the server. I decide everything from the text and never ask DNS, so "localhost" and 127.0.0.1 stay two servers. Sending a job twice is better than wrongly merging two printers. Queue names keep their letter case, and the caller compares them without regard to case, as the scheduler does.

In the group code, memberIdentity will use the canonical form only for network members and fall back to the raw name when parsing fails. The queue taken from a path has to pass the same checks as in QUEUE@HOST. Because of that, a queue made only of dots must be refused, since "." or ".." in an address would name another resource. A test should send to four members that name two queues on two servers. It should check that each queue is sent to once and that no second copy arrives.